The autostart entry written for the clock must let the desktop notice a removed program and show the program's icon. Its TryExec value has to name exactly the program's path, and the entry has to carry the program's icon name. A desktop that cannot read TryExec correctly either skips a working entry or keeps a dead one. The path must read back intact for every reserved character a folder can hold, just as the Exec line already does: quotes, spaces, `$` and backticks, backslashes (including a trailing one) and `%`.

The Autostart test already loads the entry through GLib and checks the Exec argv for a set of awkward folders: quotes, spaces, `$`, backticks, backslashes including a trailing one, and `%`. It also checks that the stored command line round-trips. It says nothing about TryExec or Icon. Whatever the writer emits for those keys is therefore untested. If the writer lacks them, they need adding there, which still needs a look.

TryExec is a plain string value, not an Exec command line. It must not get Exec quoting or `%` doubling, only the key-file escapes GLib undoes, such as the backslash escape. Reusing the Exec quoting would produce a path that names no file, and the desktop would then drop the entry silently. A trailing backslash is the sharpest case, because a lone backslash at the end of a value is an invalid escape. `%` must stay single here, while Exec needs it doubled.

For the test I am adding a small helper next to argvGlibReads. It opens the entry with GKeyFile and returns the string under "Desktop Entry" for a given key, or nothing if the file or key is missing. Using the optional means a missing key fails the comparison rather than reading as empty. In the existing loop over folders, TryExec must equal exe.string(), and Icon must equal "org.example.koktd" for every folder. That pins both the escaping and the presence of the icon, judged by GLib's own reader rather than by our parser.